When `convert` writes to standard output without `--format`, there is no file name to take the target format from, so the user gets a confusing "unknown format" error that names the output. Instead, the tool should say plainly that `--format xml`, `vcf` or `csv` is needed when writing to stdout, and point to `convert --help`.

In `RunConvert`, the target kind comes from `KindOfName(options.output)` when `options.format` is empty, and from `KindOfFormat` otherwise. If that fails with no `--format`, `UnknownFormat` is called with the output name. When the output is standard output, that name has no extension, so `KindOfName` probably cannot resolve it. The user then sees an unknown-format complaint about what is probably a dash, which says nothing about the real fix.

I'll add a narrower check before the generic one. It applies only when no kind was found, `--format` is empty, and `IsStandardOutput(options.output)` holds. In that case I print a German message naming the three accepted formats and the help command, and return `UsageError`. A missing flag is a usage mistake, not an unknown format. An explicit but unknown `--format` still goes to `UnknownFormat`, and a file name with an unknown extension does too.

Tests should cover three things. Stdout with no `--format` should give this message and `UsageError`. Stdout with a valid `--format` should convert normally. A bad `--format` value should still get the old error.